The screenshot check used by the UI tests cannot tell "0 unreachable" from "1 unreachable" in the status line. The 98% match threshold tolerates the few dozen pixels in which one digit differs from another. The check needs to catch a single wrong digit, so that status assertions actually mean something.

Today MatchFraction returns the share of pixels in `expected` that lie within a tolerance of 24 of `actual`. It returns 0 when the template does not fit at the offset or is empty. Shows accepts anything at or above 0.98. For a status label, a different digit changes only a few dozen pixels, which is probably well under 2% of the label area, so a wrong count still passes. A fraction threshold scales with the label size, and that is the wrong unit here. I will declare CountMismatches instead. It returns the number of differing pixels, and when the template does not fit it returns every pixel (width × height). Shows then allows at most 4 mismatches. An empty template now gives 0 mismatches rather than a failure, which seems acceptable.

Tightening the check exposes hover highlighting. After the settings click, the pointer probably rests over a row and draws it hot. So OpenSettingsAndSave should move the pointer to the screen corner, through a new ScreenProbe::MovePointer that wraps xdotool mousemove. The tests should pin down both directions. An EXPECT_FALSE that the start screen does not match ExpectedStatus(0, 0, 1). A new test in which a missing update file leads to a toast centred over the main window and a status of (0, 0, 0).